When a JPEG file is truncated or its scan data is corrupt, the decoder still reports success. The library keeps going and fills the missing or broken part of the picture with grey, and the only sign is a warning that is sent to a silent output. The result is a half-grey image with no error. Damaged JPEGs should fail to decode with a codec error that carries the library's message, the same way other formats fail on bad data, so that callers can tell a broken file from a good one.

At present the error manager sets `error_exit` to longjmp and `output_message` to a no-op, and leaves the library's default `emit_message` in place. Warnings such as a premature end of data, a bad Huffman or arithmetic code, a marker hit inside entropy data, or a forced resync are counted and then dropped. Apart from an earlier check, `ReadRow` only fails when `jpeg_read_scanlines` returns something other than one row, which does not happen here because the library pads with grey. So a corrupt file decodes "successfully".

I'll install my own `emit_message`. It ignores trace levels (level >= 0) and still increments `num_warnings` as the default does. It only acts on the warning codes that mean damaged scan data: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_JPEG_EOF`. For one of these it formats the message, reports it through `ReportError` as a `CodecError`, and sets a new `damaged` flag. Encoders are left alone. The report fires only once per decode, because later grey-filled rows would otherwise flood the owner with repeated errors. Other warnings, for example about extraneous bytes or an odd colorspace, stay harmless; turning every warning into an error would reject many files that display fine. I prefer this to using `error_exit` and a longjmp, because a warning can arrive mid-scanline, and ending the decode cleanly through `ReadRow` is simpler. `InitErrorManager` has to clear `damaged`.

In `ReadRow` I check the flag both before and after the read. The warning is often raised inside `jpeg_read_scanlines` for the row being returned, so that row must already fail. Rows requested after that fail at once. A test should decode a truncated JPEG and expect `ReadRow` to fail with the EOF message. It should also check that a file with only benign warnings still decodes, and that an intact image decodes all its rows.